The shell test helpers can find the main window, its pages and its navigation tree, but they cannot check anything that happens outside them. The program's clipboard-clearing features depend on system hot keys, on the clipboard, and on keys typed into other programs' windows. None of that can be tested today. The tests need ways to read and set clipboard text, to read another process's window text, to type keys as a real user would so that they reach the focused window or a registered hot key, and to give a window the focus by its title.

The helper file currently has only the window-finding pieces: a child search that finds a page by control id, and a lookup for the navigation tree through the panel class. Everything else a test does goes through SendMessage to our own process. That is not enough for hot keys or for a paste hook. RegisterHotKey only fires on real input, and a hook sees only keystrokes that the system delivers. Posting WM_KEYDOWN to a window skips both. So typing has to come from outside Wine. Under Wine, a command line naming a Unix path such as /usr/bin/xdotool runs that Unix program directly. I will start it with CreateProcessW and wait up to 60000 ms for it to finish. If the process cannot start, the helper returns false, which the header documents.

There is a known Wine problem. A modifier whose key-up went to a window that has since closed can stay counted as held. So every typing call first sends keyup for Control_L, Shift_L and Alt_L, and then uses key --clearmodifiers. Focusing works through xdotool as well: search --name with the title anchored by ^ and $, then windowfocus. That acts like a click at the X level, which SetForegroundWindow from a test process might not do. The title goes into the regex as it is, so callers should use plain titles.

Another program can hold the clipboard open for a moment, so opening it goes through waitUntil rather than failing on the first try. Reading takes CF_UNICODETEXT, locks it and narrows it, and returns empty when no text is there. Writing allocates moveable global memory and copies the wide string including its terminator. It frees that memory only when the clipboard cannot be opened or SetClipboardData fails, because after success the system owns it. This needs memcpy, so cstring comes in. Window text from another process uses SendMessageTimeoutW with WM_GETTEXT into a 512-character buffer. A hung target then does not block the test forever. Plain GetWindowText would not fetch text from another process's control.

Other pieces go with this. The test window program gains an edit mode with a focused edit control, id 100, to type into and read back. ProgramUnderTest copies hook.dll next to the copied program. The shredder-page test stops assuming that the shredder is the second root item, since a new settings page may shift the order. Tests should check that the clipboard round-trips text, that typed keys land in the edit control, and that the hot keys and the paste hook clear the clipboard.